When comparing our encoder's output size against jbigkit, we currently have to encode the whole image into a buffer just to learn how many bytes jbigkit would produce. We need a way to get jbigkit's encoded size for an image with given stripe and prediction settings without keeping the output.

Today JbigkitEncode goes through the dynamically loaded library returned by Library() and returns the full byte vector. Callers that only want the size, such as comparisons against our own encoder across many images or parameter combinations, pay for collecting every byte. jbigkit writes its output through a callback of the form (buffer, length, private pointer). So I can pass a callback that only adds each length to a size_t reached through the private pointer, and the bytes are never stored.

The new function should set up the encoder the same way JbigkitEncode does. That means the same JBG_ILEAVE | JBG_SMID order, JBG_LRLTWO, JBG_TPBON only when typicalPrediction is true, and the caller's linesPerStripe. Otherwise the count won't match the size of the real output. I'll check those option values against JbigkitEncode instead of trusting memory. If the library isn't loaded, I return 0, which presumably matches how the other entry point reports that it can't run. encInit takes non-const plane pointers, but jbigkit only reads them, so a const_cast of image.rows.data() is fine. I'll say so in a comment. The header also needs a declaration. A test should check that the count equals JbigkitEncode(...).size() for a few images, with prediction on and off and with different stripe heights.